When the Tessary dialog program is ended with SIGTERM, for example at logout, at shutdown or by a service manager, it stops without saving. The window position, the after-search jobs and the search path history from that session are lost, even though a normal exit keeps them. A SIGTERM should save the settings exactly as a normal exit does and end with a normal exit status. If that save fails, the program must still end instead of waiting on a question box that nobody will answer. The app tests should cover both cases.

Today the program treats SIGTERM with the default action: the process simply dies, and the code that writes the user settings on exit never runs. Nothing in the app tests starts the real binary and sends it a signal, so this has not been caught. The tests only cover the second start raising the running window, the single-instance names and the run with no display. I want SIGTERM to go through the same path as a normal exit. That means the settings save runs, the exit code is 0, and QProcess reports NormalExit rather than a crash.

The failing save is the subtle case. On a normal exit, a save error probably leads to a question box. Under SIGTERM that box would keep the process alive until whoever sent the signal gives up and kills it. So when the program is ending because of a signal, a save error must not block. The save is tried, the error is ignored or logged, and the program still ends. Writing a plain file named "user" where the user folder should be is an easy way to make the save fail. It also lets the test check that this file is left byte for byte untouched.

For the tests I need a helper that starts QEL_APP_BINARY with --log and the test's own program home. There is a race to handle. If SIGTERM arrives before the program has set up its handler, the default action still kills it and the test fails for the wrong reason. So the helper reads standard error until the program's own "Program file:" log line appears, by which time the handler is set up. Qt may print warnings first, so it keeps reading until that text shows up, not just the first line. Then it calls terminate() and waits for the end, with a 60000 ms limit on each wait. In the first test the config holds a search filter, and afterwards the saved user settings must contain applastpos as an object and aftersearchjob and searchpathhistory as arrays. In the second test the program must end with NormalExit and the "user" file must keep its content.

While I am in this file I also want to replace the polling in WaitWhileServing. It loops on processEvents with a 20 ms limit, then sleeps 5 ms, until the process ends or the time runs out. A local QEventLoop that quits on QProcess::finished or on a single-shot QTimer with the same timeoutMs does the same job without busy waiting. It also answers this process's events at once. That matters because the second instance is waiting for us to reply. The early check for NotRunning avoids entering a loop that no finished signal would ever end. The final processEvents call and the return value stay as they are. QThread is no longer needed, and QTimer and fstream are now needed.

The single-instance class is being reworked elsewhere: the instance is now created from CQelSingleInstance::DefaultPath() instead of DefaultName(). The test that pinned the per-user and per-home names goes, because the name function it checked is probably gone. If the path still depends on QELTESSARY_HOME, that should be tested beside the class itself, probably using the ScopedEnv helper. This file's own qputenv and qunsetenv calls stay as they are for now.

Things to check in the program itself: the signal handler must do nothing unsafe inside the signal context. Probably it only wakes the Qt event loop, which then quits through the normal path. That path must skip the question box when the exit comes from a signal.